Every window in the app (main form, section menus, the task map, the splash screen) carries its own copy of the same two chores: building a bold, transparent Arial label at a fixed position, and centring itself on the screen. The copies have already drifted. The splash screen centres on the full screen geometry while the others use the available area, and the map and splash each keep a private label helper. I want one shared behaviour for both, so future windows look and sit the same way.

In this file the constructor builds its headings, connector dashes and task names through a local `mapLabel` helper. The helper makes a QLabel, gives it a bold Arial font at a pixel size, sets WA_TranslucentBackground, moves it and calls adjustSize. At the end the constructor centres the form by moving it so its rect centre meets the centre of the primary screen's availableGeometry. TfrmMain, TSectionMenu and the splash screen each have near-identical code. The splash screen uses screen->geometry() instead of the available area, which is the drift I want to end.

I'll add a small shared header with `centreOnDesktop(QWidget*)` and `arialLabel(parent, text, left, top, pixelSize, bold)`. I'm putting bold in as a parameter even though every caller today passes true, so a plain label can use the same helper later without a second copy. Here the three label calls keep their positions and sizes (29 for headings and dashes, 16 for task names), and the connector keeps its top - 8 offset. The QGuiApplication/QScreen includes and the anonymous-namespace helper go. The Group struct stays in that namespace. Main and the splash need the same swap. Main still needs QCoreApplication for something else, so that include is added.

The implementation still needs a look: it should keep the null-primary-screen guard and settle on availableGeometry. The splash screen will then move slightly on screens with a taskbar. A test should check that arialLabel gives a bold Arial font at the requested pixel size, a translucent background, the given position and a size fitted to the text. It should also check that centreOnDesktop puts the window centre at the available-area centre and does nothing when no screen exists.